Three tests in the desktop idle-inhibitor suite each start their mock daemons with an identical hand-written loop. Each loop appends whatever pid the start returns and only then asserts it is positive, so the list briefly holds a value of zero or below. These tests later send SIGSTOP to entries of that list, and a non-positive pid passed to kill means a process group or every process, not one daemon. I want the start-up done once, in one place. The pid list must only ever hold real pids, and a failed start must still fail the test with the bus error.

Today three tests repeat the same loop: IdleInhibitorsPerDesktop.HeldReleasedKilledAndRetakenAfterARestart and the two SlowDesktopDaemons tests. Each walks the mock templates, pushes the result of buses.startTemplate onto pids, and then runs ASSERT_GT(pids.back(), 0) with buses.error(). Because of that order, the vector holds the bad value before the assertion sees it. ASSERT_GT returns from the test body, so in the current code the bad entry probably never reaches ::kill. Still, the vector is never guaranteed to hold only positive pids, and nothing keeps a later edit from using it before the check. Both SlowDesktopDaemons tests index pids[c.stopped] and send SIGSTOP. A 0 or negative pid there would signal far more than one mock, so I want the vector to be correct by construction.

I will add a small file-local helper, startEach, that takes the PrivateBuses and the template list. It starts the mocks one at a time, stops at the first pid that is not positive, and returns only the pids that started, in order. Starting them individually is the point: each test needs a separate pid per daemon so it can stop one alone. I considered keeping the assertion inside the helper, but ASSERT_* in a non-void helper does not compile, and in a void helper it only returns from the helper. Returning a shorter vector keeps the helper plain. Each caller can then assert ASSERT_EQ(pids.size(), mocks.size()) with buses.error() attached, so the failure message stays as useful as before. pids can also become const at each call site.

On edge cases: an empty mock list gives an empty vector and an equal size, which matches the old loop doing nothing. A failure in the middle leaves the mocks that started already in place. Their cleanup is presumably still handled by PrivateBuses, as it is today when the assertion fires; that is worth a look but it is not changed here. Breaking at the first failure, rather than skipping it, keeps positions lined up with template indices. That matters because c.stopped indexes pids by the template's position.

No other code needs to change. The existing tests are the check. With every mock starting they should behave exactly as now. If a template fails to start, the size assertion should fail with the bus error, before any ::kill is reached.